Pressing Ctrl-C while `deployments delete` waits on the control plane should stop the command with an "Operation cancelled" error. Today the interruption is probably handled like any other per-deployment failure: a red "Error deleting deployment: …" line is printed and the command reports success. Scripts and users then cannot tell that the run was interrupted rather than completed.

The delete handler deliberately swallows failures. The existing FailuresArePrintedInRedAndTheCommandSucceeds test pins this: an error such as a broken client cache becomes an "Error deleting deployment: …" line and the status stays successful. A cancelled request probably comes back through the same error path, so it gets the same treatment, and the user's Ctrl-C shows up as one more red line. I want cancellation to be an exception to that rule. When the CancelToken in the CommandContext has fired, the handler should return the cancellation error unchanged and print nothing more. Every other failure keeps its current in-band behaviour. I prefer this over widening the catch-all or turning all errors into command failures, because that would break the established contract for genuine delete errors. I still need to check how the cancellation error is identified, whether by the token's state or by the error itself, and apply the same check wherever the handler's other subcommands swallow errors.

The test holds the fake server's reply so the request is truly in flight. It cancels only after the fake server has seen the call, using a small polling thread on an atomic flag. It then asserts three things: the status is an error, its message is exactly "Operation cancelled", and the sink contains only the "Deleting deployment with ID: deploy-7..." progress line, with no error line after it.